The station-file parser for the reference host accepts only six memory areas: ОЗУ/RAM, CLOCK, EEPROM, FRAM, XRAM and FLASH. The driver's diagnostics cannot be written into a station file as items. The parser should also accept a diagnostics area, named ДИАГНОСТИКА or DIAGNOSTICS. It should check the address against that area's own range and allow only Integer items there. When an area name is wrong, the error should list the new name too. The host would then read the same stations the item page can now produce.

Today `ReadArea` recognizes the Cyrillic RAM name or "ram", plus the five Latin area names matched without regard to case. Anything else fails with an error that lists exactly those six. `ReadItemAddress` takes its upper bound from a local helper, `TwoByteAddressArea`. The helper gives 255 for RAM and CLOCK and 65535 for every other area. A new diagnostics area would fall through that helper and get the 65535 range. That is wrong, because the test for servable stations expects diagnostics addresses to stop at 6. `ReadTypeName` rejects Boolean outside RAM but puts no limit on diagnostics.

I will stop keeping the address bound here. The item page now calls a shared `ItemAddressLimit(area)` from the diagnostics header, so the parser should call the same function. The page and the file then cannot disagree. The local helper goes. In `ReadArea` I accept `kAreaDiagnostics` written exactly, or "diagnostics" in any case, and add both spellings to the error text. In `ReadTypeName` the Boolean check stays first. After it, any type other than Integer in diagnostics fails with "diagnostics items are Integer". Boolean in diagnostics therefore still reports the RAM-only message, and that seems fine.

Read-only is the other rule. The servable check demands `!item.writable` for diagnostics, and the protocol side now treats diagnostics as not writable. Whoever parses the write flag probably needs to refuse or clear it for diagnostics, the way it does for FLASH. That needs a look. Tests should pin down both names being accepted, address 6 passing and 7 failing for diagnostics, and a non-Integer type being rejected. The fuzz test then confirms that every station read without errors is servable.